Only the warp entry point catches failures today. The quadrangle detection, the image-type detection and the enhancement let engine or OpenCV exceptions, and memory failures, escape to the background queue that calls them. That can take down the app on a bad picture, such as one wider than the engine's limit. Each of these operations should end in a sensible result instead. A page that can't be searched should give the whole image. A picture that can't be classified should be treated as colour. A failed enhancement should give no image.

Right now warpWithQuadrangleOptions is the only public entry that guards its work. It wraps the call to warp in a try block that catches vx::Exception and std::exception and turns either into std::nullopt. detectQuadrangle, detectImageType and enhance call straight into the engine: vx::detectImageType, vx::createEnhancedImage and the conversions such as createBGRImageFromUIImage. Nothing stands between those calls and the caller. detectQuadrangle does handle a null image by returning wholeImage(), but anything the search throws after that propagates. All of these run on a background queue, so an exception escaping there is not something the caller can handle.

Copying the same try/catch into three more functions would work but would repeat the catch pair four times. I'd rather have one small template in the anonymous namespace, orFallback, that takes a fallback value and a callable. It returns the callable's result, or the fallback on vx::Exception or std::exception. Then each public function is a one-line wrapper. To keep that clean I'll move the current bodies into private helpers. detectQuadrangle's body becomes searchQuadrangle and enhance's becomes enhanced, both inside the anonymous namespace next to warp, which is already there. The public names and signatures stay exactly as they are, so callers don't change.

The fallbacks need choosing per operation. For detectQuadrangle, wholeImage() matches what it already returns for a missing image, so an unsearchable page reads as "nothing found". For detectImageType I'll return kPostProcessingTypeColor, because colour enhancement keeps everything in the picture; black and white could lose content. enhance falls back to nullptr, which matches the existing test expecting no image for a null input. The warp keeps std::nullopt. For the optional and pointer results I'll name the template argument explicitly, because std::nullopt and nullptr don't deduce to std::optional<WarpResult> or UIImagePtr.

A few edge cases need attention. A null image passed to detectQuadrangle still takes the early return inside searchQuadrangle. enhance with kPostProcessingTypeNone goes through the colour path in enhanced, since only black and white is special-cased, so it must fail the same way on a bad image. The lambdas capture by reference, which is fine because they run synchronously inside orFallback.

The test should use an image one pixel wider than vx::kMaxImageSide, which makes every engine call fail. On that image, detectImageType should return colour. enhance should return nothing for None, BlackAndWhite and Colour. warpWithQuadrangleOptions should return no result for a quadrangle spanning the image. It's worth also checking that detectQuadrangle on such an image gives the whole-image quadrangle, if the search actually reaches the engine for it; that still needs a look.